Morph shape characters cannot be drawn yet: static shapes go through the renderer with cached tessellation, but a morph has no display path, so movies with shape tweens show nothing where the morph should be. Morphs should render at their current ratio, honour edge anti-aliasing when the configuration and renderer allow it, respect scale-9 grids, and work inside masks and clip layers. Re-tessellating every frame would be costly, so a morph that holds the same ratio should reuse its previous tessellation. The new tests that draw into memory need this to cover morphs alongside ordinary shapes.

Today GMvMorphCharacterDef can interpolate its start and end shapes into its own Shape through SetRatio, and it can hit-test that result (DefPointTestLocal builds a compound shape and applies scale9). Nothing turns the interpolated shape into triangles for a renderer, though. Static shapes are getting a Display on GMvShapeBase that goes through a mesh set cached per display scale, plus a virtual Tessellate and a shared AddLayer helper that hands one layer to a mesh set. The morph needs its own equivalent, because its geometry depends on the ratio as well as on the scale.

I give the morph a Tessellate that mirrors the shape path. It builds a GMvCompoundShape from the current interpolated shape at the given tolerance. When the bounds are flagged valid (Flag_ValidBounds), it sets the mesh set's quantization from those bounds and the maximum stroke extent. With a scale-9 grid it prepares the grid and re-quantizes over the transformed rectangle, since the grid moves vertices outside the original bounds. It then passes the layer and fill styles to GMvShapeBase::AddLayer. If the grid has style records, it computes the style matrices and hands them to the set. Reusing AddLayer instead of copying the fill and stroke logic keeps morphs and shapes drawing the same way.

Display owns a single cached GMvMeshSet in pMeshSet, together with LastRatio. It returns early if there is no context or no renderer, or if the matrix's maximum scale is effectively zero, because the pixel size (20 / scale / PixelScale) would blow up. Anti-aliasing needs RF_EdgeAA in the render flags, Cap_FillGouraud in the renderer caps, no clip depth and MaskDrawingDepth of zero: masks and clip shapes must stay hard-edged. The set is rebuilt when it is missing, when its AA state differs from the one wanted, when a scale-9 grid no longer matches the key stored on the set, or when the ratio changes. I could have stored the morph's sets in the per-scale cache that static shapes use, but a morph's ratio usually changes every frame, so a single set with explicit invalidation is simpler.

The fill and line style arrays go into params on every call, not only on a rebuild, because the mesh set's Display reads them while drawing. The clip-depth flag goes into the new set's constructor so clip layers are built as such. The curve tolerance comes from the set itself and is passed on to Tessellate.

Beyond this file, the class declaration needs pMeshSet and LastRatio, plus declarations for Tessellate and Display. The constructor has to start pMeshSet as null, and I still need to check that it does. The destructor deletes the set before releasing pStart and pEnd. The includes for the display context, the states and the mesh set are new here. I also need to check that whatever drives character display, probably the player's character instance, calls the morph's Display with its ratio.

Tests should cover several cases. A morph drawn at two different ratios must show the geometry of each. Drawing twice at the same ratio must reuse the set, while switching AA on must rebuild it. Drawing as a mask or under a clip depth must turn AA off. A scale-9 morph must draw inside the transformed bounds. A zero-scale matrix must draw nothing.